The Windows main-window source no longer matches the project's formatting rules. Two call sites, the centred-position calculation when the window is created and the icon load for the apply button, are wrapped differently from how the formatter now lays them out. Every formatting check or reformat pass flags them. I want the file to pass the formatter cleanly so whitespace noise stops appearing in unrelated work. Behaviour must not change.

Today `MainWindow::create()` scales the full-screen width and height from `GetSystemMetrics` by 96 over `dpi_` with `MulDiv` and passes the results to `centredPosition`. The declaration of `at` is broken so that the call starts on its own line. In `createControls()`, the apply button's icon is loaded through `LoadImageW` inside an `if` with an init-declaration of `const HANDLE icon`, with the arguments hanging under an open parenthesis. Both layouts look like output from a narrower line limit than the current formatter settings, probably a wider column limit. The new layout should come from the formatter itself and not be adjusted by hand. I keep every argument, its order, and the `dpi_ <= 0` fallback to 96 exactly as they are. For the `if`, the formatter now breaks after `=` and aligns the `LoadImageW` arguments under the call, and I accept that.

The same sweep probably covers other sources. The process-running helper gets the same kind of rewrap in its Windows branch. Its POSIX quoting is also rewritten to append pieces one at a time, because GCC 12 misreads the temporary concatenations. There the resulting command string must stay identical, including the escaping of embedded single quotes. A test that runs a program whose argument contains a quote and checks the captured output would pin that down. For this file, the checks are a clean formatter run with no remaining diffs, a Windows build, and a window that still opens centred with the icon on the apply button.